Two tests check in nearly the same hand-written way that two sessions come out identical: one compares an archive read as a list with the same files read one at a time, the other compares a big capture read by file with the same bytes read whole on one thread. The copies have already drifted: only one of them compares each record's sender. I want one shared definition of "the same reading" that both tests use, so they cannot disagree about what equal means.

Right now the archive read-ahead test asserts that the two record counts match. It then walks every slot from 1 to the count, asserting equal rx_time and values, and finishes by comparing the frame logs line by line. The big-capture test has the same loops but also checks sender. With the read-ahead code moving onto a shared hand-over queue, these two tests are what prove that reading through another thread changes nothing. They should agree on what they check, and a third read-ahead test should not need a third copy.

I'll put the comparison in a test-support header, test_support::ExpectSameReading(actual, expected), and call it from both tests in place of the loops. It should compare the record count, then rx_time, values and sender per record with the record number in the message, then the frame log line count and each line. For the archive test this probably adds the sender check. Since both sessions decode the same files, it should still pass, but that needs a run. Because this is a helper, an ASSERT inside it only returns from the helper. In the archive test the call is the last statement, so nothing changes there. In the big-capture test the checks on current_rx_time and frame_buffer still run after a mismatch, which is harmless. The rest of each test stays the same.